Every download currently uses a single connection. On big files (tens of MiB and up) one connection often leaves the line mostly idle, so the run is much slower than it should be. When a server accepts range requests and identifies the file's version, large files should be fetched over several connections at once. The total number of open connections for the whole run should be capped and settable with `--connections`. Resuming after an interruption must keep working. Setting it to 1 should behave exactly as today, and small files should not be split.

Today the downloader opens a `CacheSlot` for the asset and resumes from whatever sits in the part file (`existingPartBytes`). It then runs up to `maxAttempts` passes of `performHTTPDownload`, using `retryDelay` between attempts and `probeAfter416` when a range is rejected. Only one stream ever writes the file. The chunk observer sees bytes as that one stream delivers them. The only per-instance configuration is `Timing`. Nothing lets a download use more than one connection, and nothing limits connections across the downloads of a run.

I'll add a `Segments` setting and pass it in with `useSegments`, leaving the `Timing` constructor alone. It holds the connections per download, a 16 MiB threshold, a 1 MiB minimum range, and an optional shared `ConnectionBudget`. A plain per-download count isn't enough, because downloads run side by side and their counts would add up past the user's limit. A budget shared by the run keeps the total bounded. Every download takes its first connection from that budget, even unsegmented ones, and releases it on exit. Extra connections are taken only when free.

Several cases need care. Segments are attempted only for a resumed range table, or for a fresh start (nothing on disk) whose known total reaches the threshold. The version comes from an ETag or Last-Modified, either in the stored metadata or from the first range's answer. If ranges from an earlier run are found while connections are 1, the contiguous prefix is kept as the part file and the single connection carries on from the first gap. When segments are in use, chunks must still reach the observer in file order, once the bytes before them are written. `fetchInSegments` returns whether it finished. If it doesn't, the normal single-connection loop continues from the current part size. For errors, `asTransferError` reports file errors as themselves and everything else as `CorvelInstallError::network`. Cancellation surfaces as cancellation.

Tests should check the following. A file below the threshold uses one connection. The budget is never exceeded across concurrent downloads. A stored range table resumes correctly both with several connections and with one. The observer receives chunks in order. A server without range support or a version identifier falls back cleanly.